The batch-run test fixture keeps its own helpers for writing a temporary model file and for running the command while capturing stdout and stderr. Other command tests need exactly the same scaffolding, so it should be shared rather than copied into each command's test file.

Today the BatchRun fixture derives from ::testing::Test. It owns a QTemporaryDir and two ostringstreams. Model writes the given text to model.ini inside that directory and returns the path. Run clears out and err and then calls RunBatch(args, out, err). None of this is specific to batch runs except the entry point, which is RunBatch. So the obvious cut is a shared CommandTest base, living in CommandTest.h and constructed with the command function to invoke. BatchRun then shrinks to a constructor that passes RunBatch.

I would rather parameterise on the function than use a template or a virtual hook, because a plain callable with the same signature is simplest for each derived fixture. The base must keep the names Model, Run, out, err and dir, and keep them protected, so the existing TEST_F bodies compile unchanged. It must also still reset both streams on every Run call. Other command fixtures can probably move onto the same base; that still needs a look. The existing batch-run tests, run unchanged, are the check that behaviour is preserved.